Some source files do not follow the project's formatting style. Short functions like player, valid_hunter and customer_summary_text are squeezed onto one line with their bodies, and the loop in customer_counts runs past the column limit. Other files mix up include order and comment alignment. The code should be reformatted to the shared style, with no change in behaviour, so formatter runs and reviews stay clean.

In this file two helpers in the anonymous namespace, and the customer_summary_text function, are written with the braces and return statement on one line. The single-statement for loop that sums day_customers across shops in customer_counts is also too long for one line. The style the other files are moving to puts function bodies on their own lines and wraps long statements, with the controlled statement indented on the next line. The same pass in other files sorts includes alphabetically, splits case labels from their returns, and realigns trailing comments. That points to running the formatter with a config that forbids short functions on a single line, rather than hand-picking which spots to touch.

Every edit here is whitespace and line breaks only. The clamp bounds, the kHunterSlots check and the Japanese string literal have to stay exactly as they are, and the loop body stays one statement with no braces. Nothing should change at runtime. The check I'd pin down is that the build still passes, existing tests give identical results, and running the formatter again makes no further edits.